When I choose a JavaScript filter for a Graflink document, the file dialog opens in some default location, not near the document or the current filter. It also offers an "All files" choice that isn't useful here. The dialog should open in the folder of the filter already set. If no filter is set, it should open in the document's own folder. It should offer only JavaScript files. Picking a filter that sits beside the document then takes no browsing.

Today chooseFilterWithDialog builds its QFileDialog with an empty starting directory, so Qt uses whatever default it has. The filter string also ends with ";;All files (*)". selectJavascriptFilter hands only the parent and a callback to m_filterChooser. The controller therefore has no means to tell the dialog where to begin. The fix belongs in the controller, not inside the dialog helper, because the FilterChooser hook is injectable: tests replace it. If the starting folder is passed as an argument, a test can check it.

I'll widen FilterChooser to take a folder as its second argument, and have chooseFilterWithDialog give that folder to QFileDialog. selectJavascriptFilter works the folder out first. If resolvedJavascriptFilterPath() is non-empty, it uses that path's directory through QFileInfo::absolutePath. Otherwise, if the document has a filePath, it uses that directory. For an unsaved document with no filter the folder stays empty, which keeps today's behaviour. I'll drop "All files" from the filter list. The settings dialog's feed-file chooser gets the same treatment so both behave alike, and the header aliases and injected test choosers need the new signature too. The existing filter-chooser test should assert that, with no filter set yet, the folder passed in equals the temp folder holding the document. Cancelling should still change nothing.